Several sources and headers in the networking, HTTP, sound and file modules do not match what the project's formatter produces. Trailing comments are hand-padded to a far column, and some declarations and calls run past the line width. Each time someone runs the formatter on a file they touch, these whitespace-only changes show up mixed in with real edits, which makes reviews noisy. The affected files should be brought into the formatter's canonical form so that running it again changes nothing. Behaviour, struct layouts and all text stay exactly as they are.

Today the struct definitions in this header line up their trailing comments by hand at a fixed column far to the right. NetWorkRecord, NetWorkState and HttpTransfer all do this, and so do the HTTP_DETAIL_* constants, which are padded the same way. Some lines in this group also run past the width the formatter allows. Nothing here is wrong for the compiler. The only problem is that the text is not what the formatter would write, so any later edit that reformats the file drags these lines along with it.

The cause is the difference between hand alignment and how the formatter aligns comments. The formatter puts two spaces between the code and its trailing comment. It only aligns comments across a run of consecutive lines that each have one, and a line without a comment ends the run. That is why OutgoingLeft and PrefixLeft end up aligned with each other, and PeerPort and Node form their own pair. Meanwhile Error, DisconnectSeen and the other isolated commented fields just get the two-space gap. In HttpTransfer, the block from NetHandle through Received shares one column, while PostBody and RequestSent each stand alone.

I am taking the formatter's output exactly as it comes, not hand-tuning it. The clearest case is HTTP_DETAIL_PROTOCOL: its comment is long enough that the formatter breaks the line after the equals sign and puts the value 4 and the comment on a continuation line. That looks awkward. I could move the comment onto its own line above the constant, or shorten it. But the goal is that the formatter is idempotent over the tree. Keeping its own output satisfies that without any extra choices, and whoever next edits that constant can still move the comment above it.

Edge cases are all about making sure nothing but whitespace moves. Field order, types and array sizes stay the same, so NetWorkRecord, HttpTransfer and the others keep their layout, and any code or stored data that depends on their offsets is unaffected. The value of HTTP_DETAIL_PROTOCOL must still be 4 after the wrap. The Japanese log strings in the networking source must come through byte for byte, including the existing "GetNetWorkAcceptStateh" spelling. A pure reformat has no business touching it.

The same pass covers the companion files. The sound header gets this treatment for SoundStream, SoundRecord and SoundStateBlock. In SoundRecord, the long Buffers comment sets the shared column for the run of commented fields around it. The file-record header gets it for WinFileRecord. The networking source gets its long conditions and calls wrapped: the PlatSocketAsyncSelect calls in AcceptNetWork and ConnectNetWorkDirect, the auto-close condition in PumpNetWorkMessages, the drain loop in CloseNetWorkHandle, the close loop in EndNetWorkSystem and the early return in GetNetWorkAcceptState. Any other files the formatter flags probably belong in the same sweep. Each one still needs a look to confirm the diff it produces is whitespace only.

There is no new behaviour to test, so the checks are about invariance. The project should build with no new warnings. Running the formatter over these files again must report no changes. If there are compile-time size or offset assertions for these records, they should still pass. If there are none, a quick check that the sizeof of NetWorkRecord, HttpTransfer and SoundRecord matches what it was before gives confidence that no declaration was altered by accident. Existing network and HTTP tests should run unchanged, since none of their code paths move.